The UTF-8 validity check lives in the charset-conversion code and depends on GLib, so lower-level core code cannot use it without pulling in GLib. It should be usable from core code with the same strict acceptance rules, and existing callers should keep working unchanged.

Today `isValidUtf8` is declared in the charset header and implemented as a thin wrapper around `g_utf8_validate` with an explicit length. As I understand it, that rejects embedded NULs, overlong forms, surrogates and anything above U+10FFFF. Because it sits next to GLib-based code, anything wanting the check inherits that dependency. I am moving the declaration to `core/cp932.h` and writing the check by hand in the core source. The charset header then includes `core/cp932.h`, so existing callers probably keep compiling without edits, though that still needs a check. The `ContentSink` interface moves into its own core header for the same reason.

The hand-written version must match GLib's strictness. I accept ASCII bytes from 0x01 upward, lead bytes C2–DF, E0–EF and F0–F4, and narrow the allowed range of the second byte: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. The remaining bytes must be continuation bytes, and I check that the sequence is not cut off by the end of the text. Tests should pin down these cases: the empty string is valid; NUL is invalid; C0, C1 and F5 are rejected; E0 80, ED A0 and F4 90 are rejected; a lone continuation byte and a truncated sequence are rejected; valid characters of two, three and four bytes pass.